On the DS2490 USB adapter, every device access and every search pass costs more USB round trips than it needs. Addressing a device sends a bus reset as one command and then the Match ROM block as another. Each accelerated search pass is likewise preceded by a separate reset command. The chip can put the reset at the front of its block and search commands, so each of these could run as a single command. Removing these round trips matters because per-command USB latency dominates time on the bus. Other adapters must keep working exactly as they do now.

At present `Link::searchPass` assumes the caller has already reset the bus. It runs under `Step::Restartable`, ends any running pull-up, and calls `acceleratedPass`. Device access in the network layer is two link calls: `reset()`, then `touchBlock` with Match ROM and the ROM code. I want the base link to offer one operation that does a reset followed by a block. When the adapter cannot fold the reset into the block, that operation falls back to exactly today's sequence: call `reset()`, return early unless a device answered, then `touchBlock` and report Presence. When the adapter can fold it, the operation runs in a single guarded step under `Step::Starts`, ends the running pull-up, and delegates to a new virtual `sendResetAndBlock`. That virtual refuses with `Lacks` by default, so only adapters that override it can complete that path.

A reset cancels an armed pull-up, so both the folded path and a search pass that resets must set `pullup_` to `Pullup::Off`. Otherwise the link would believe a pull-up is still armed for the next byte. A pass that resets also starts a new sequence, so it belongs under `Step::Starts` rather than `Restartable`; a retry must not assume a prior reset is still valid. I am keeping both behaviours behind virtual predicates, `resetFoldsIntoBlock` and `searchPassResets`, both false by default. That way other adapters are untouched and the network layer can decide whether to reset beforehand and whether to read presence from the pass result.

There is one edge case in the folded path. The chip sends the bytes whatever the reset found, and the caller only learns the presence from the result. The DS2490 wait loop also has to stop waiting for data once the reset reports no presence or a short. Tests should pin down several things. On a folding adapter, access must issue one command and report false on no presence. A pass that resets must clear an armed pull-up and surface NoPresence. A non-folding link must follow the old sequence exactly, including returning early without a block when no device answered.